Chinese and other non-ASCII text encoded into a QR symbol often scans as garbage. The payload goes out as UTF-8 in byte mode with nothing saying so, and common readers guess a different character set (zbar, for example, reads much Chinese UTF-8 as Shift_JIS). Text that goes beyond ASCII should be marked as UTF-8 so readers decode it correctly. ASCII text and arbitrary binary data must give exactly the symbols they give today. Callers who pass raw bytes also need a choice of error-correction level (L, M, Q or H), not only L.

Today the encoder writes one byte-mode segment, always at level L. encodeFromScratch takes only a length and a mask, and FormatBits documents level L with the mask. Nothing goes in front of the segment. Byte mode does not name a character set, so a reader decoding the UTF-8 of "二维码" has to guess. That guess is the bug users see. The fix is the ECI designator for UTF-8 (number 26) placed before the segment. It costs 12 bits: mode 0111 followed by the 8-bit number, so a one-segment symbol starts with codewords 0x71 and 0xA4, and then the byte count.

I don't want to add the designator everywhere. Each ASCII URL the input method already prints must keep its exact bitmap, and bytes that are not UTF-8 must never be labelled as UTF-8. So I'm adding a three-way choice: None, always Utf8, and Auto. Auto adds the designator only when the bytes contain a non-ASCII character, are well-formed UTF-8 throughout, and the 12 extra bits still fit. Otherwise it behaves like None. The text entry points run at level L with Auto, so ASCII text gives the same symbol as EncodeBytes on the same bytes. Forced Utf8 fails when the designator makes the data too long, instead of quietly dropping it.

The UTF-8 check has to be strict, not just look for high bits. Latin-1 such as 'c' followed by 0xE9 is not UTF-8. A character cut short at the end, an encoded surrogate (0xED 0xA0 0x80), an overlong slash (0xC0 0xAF) and anything past U+10FFFF (0xF4 0x90…) must all stay unlabelled. U+10FFFF itself (F4 8F BF BF) is valid and gets the designator. The designator also changes capacity at the edges. The largest level-L text that fits with it is one byte shorter than before (2952 instead of 2953 at version 40), and the end-to-end version texts have to shrink to match.

For levels, I'm adding an Ecc enum and an EncodeOptions struct (level, mask, ECI) taken by a second EncodeBytes overload. That overload also returns false for a mask out of range. I'm also adding MaxDataBytes(ecc) for version-40 capacity at each level: 2953, 2331, 1663 and 1273. The data buffers stay sized for kMaxDataBytes, which is the L capacity and the largest. The level and the presence of the designator are stored with the last symbol and exposed as Level() and HasUtf8Eci(). FormatBits now carries the chosen level. Codeword building and block splitting need per-level tables; detail::byteCapacity probably takes the level now.

While I'm touching placement, I'm replacing the separate function-row and function-column sets (and setFunctionModule) with one free_ set of data modules. The function patterns are symmetric about the diagonal, so the same set serves as rows or columns. The symbol is built and scored in moduleColumns_, because data goes in column by column. Placement then reads the codeword stream 9 bytes at a time, so codewords_ gets 16 zero bytes of slack past kMaxCodewords to keep those reads in bounds.

Tests should pin down several things. Every version at every level, full and with a forced mask and no designator, must match qrcodegen module for module. An ASCII text must give the same codewords and bitmap as its bytes. Non-ASCII text must start with 0x71 0xA4 and then the byte count. The Auto cases above need their expected designator flag, with Data unchanged. Finally, the BMP hashes must stay fixed for ASCII input and for any text when the designator is turned off.